The machine-monitor pages wrap the menus' per-frame window-message step in their own three-state result that only mirrors what the menus already return. I'd like the monitor to use the menus' step directly, so there is one loop contract to maintain and the two cannot drift apart.

Today this header declares `PagePass` (draw, wait, quit) and `monitorPass()`. Its implementation first returns quit if `quitRequested` is set. Otherwise it calls `menuPass()` and maps each `MenuPass` value onto the matching `PagePass`, with everything else becoming draw. Every monitor loop then checks for quit and wait before drawing: the TED dump, memory dump, registers and disassembler pages, and the F5 address field. The wrapper adds nothing except that early `quitRequested` check. Before I drop it, I still need to confirm that `menuPass()` already honours `quitRequested`; otherwise the monitor could stop responding to a quit request.

I'll remove the enum and the declaration, and have this header include `menus/menu_screen.h` so every page that includes it sees `menuPass` and `MenuPass`. Each loop then compares against `MenuPass::quit` and `MenuPass::wait` directly, and the definition in the monitor source goes away. A test should check that a quit request leaves each page with `leaveMonitor`, or with false from address entry, and that an inactive window keeps a page waiting without drawing.